Path handling in the sync engine splits paths by hand on '/', so it assumes POSIX separators and drifts from the platform layer. Every split of a path into folder and name should go through the platform's own path rules. That keeps behaviour consistent and lets other separators and file systems work.

In the ZO_Dir header, WithLevelOf either works inside the open level or splits the path itself. To do the split it finds the last '/' with rfind, opens everything up to and including that slash as the level, and passes the rest to the step. SyncFile is a thin wrapper around that call. SourcePrefixLength, InLevel, and CleanUpDir also test for or search for '/' directly. I'll have WithLevelOf open platform::ParentFolder(path) and hand platform::LastComponent(path) to the step, which means the header now includes the paths header. InLevel will compare the length of the last component against the remainder after levelDir_, so it no longer looks for a literal slash.

I'm dropping SyncFile from the declaration and the definition together. Any callers it has probably need to move to the path-based helpers in the test support, so I still need to check them. A path with no separator is the edge case: CleanUpDir falls back to "." when ParentFolder comes back empty. I still need to see what WithLevelOf's OpenLevel does with an empty parent. The renames (WithTrailingSeparator, RemoveFile, RemoveFolder, MakeFolder) go along with this. Tests should cover a level opened by parent folder for a nested file, a trailing separator on JobSource, and a bare name.